Opening a file that starts with a valid settings-file first line but is followed by junk should not crash or misbehave. It should fail with a normal error message, just like a plain garbage file does. This must hold for every header type. Users do meet truncated or corrupted settings files, so this matters.

The FaultsAUserMeets acceptance test already writes a text file and a 300-byte binary file full of 0x7f. It opens each one through the dialog with menu entries res(127) and res(134), then checks what message boxes appear. Neither file gets past the very first header check. So the paths that parse the rest of a file once the header line is accepted for a given type are never exercised with bad input. That is probably where a truncated or corrupted settings file breaks things.

I'll write four more files, one for each type "01" to "04". Each starts with "0100", then the type, then "0A", then 250 'Z' bytes. They go through the same loop as the existing two. I'm reusing the loop rather than writing a separate test so the same box expectations apply. The loader may need fixing so each type's body parser rejects the filler cleanly. The test should pin down that every file raises only the ordinary error box.